For a large source with the lens inside it, when the source radius is beyond the range the line integration handles, the near terms of the linear and quadratic limb-darkening laws currently go through the general fallback: the line method, or the derivatives by parts. The fallback is less accurate or costlier than it needs to be. For these polynomial laws, the terms and their slopes in u and rho should come straight from rays cast from the lens. The result should stay accurate for lenses well inside the limb.

At present the near-term evaluation in SharedNearTerms has a special path only for a large source with the lens outside, which uses large_outside when a exceeds largest_radius_by_lines and u is at least gauss_outside_ratio times a. A large source with the lens inside falls through to by_lines, and from there possibly to by_parts. For the linear and quadratic laws the terms are mu and mu^2. The ray machinery can integrate these along rays from the lens, with the derivatives moved onto the brightness. So I want a large_inside branch that builds the uniform-disk term from uniform_disk_gradient and takes the mu and mu^2 terms, with their d_u and d_rho, from large_source_polynomial_slopes.

I guard the branch with a predicate, polynomial(), that is true only when the law is not logarithmic and either has no third term or has a third term with p equal to 2. A logarithmic law or a general power needs profiles the polynomial ray sums don't cover, so those laws keep the old route. I also require a - u to be at least smallest_limb_distance_for_rays. Close to the limb, 1/mu grows and the rays lose accuracy, and by_lines or by_parts remain the better choice there. The branch comes after the outside test, so outside lenses behave as before. Like large_outside, it fills a three-entry array and copies the first Terms entries.

Supporting this means making rays_inside and rays_outside generic over the value type, passing the chord midpoint m to each ray, and letting the slopes code ask for a stricter whole-angle threshold. Tests should compare large_inside against by_parts for linear and quadratic laws at large rho, near the distance threshold and with u = 0. They should also confirm that other laws take the same path as before.